When a file plays to its end, the length and position shown afterwards can come out short, so a file that played completely is sometimes reported as ended early. This happens most with files whose pictures stand for seconds at a time: the core ends the file while the sound output still holds sound to play, and during that play-out it gives no sound position at all. The time shown should end where the file's media really ends, within a fraction of a second. A read-ahead made before seeking back must not count as proof of how far the file reaches.

When the end-of-file report arrives, `fileEnded` works out how far the media got. It takes the largest of the picture's position, the seek target and the last reported sound position. If the sound was reported while playing, it also adds the time since that report, scaled by speed and capped at the duration. The sound position and its timestamp live in `m_audioPosition` and `m_audioPositionAtMs`. The timestamp is overwritten on every report, including a report that says there is no sound position.

That last detail causes the problem. Once the media runs out, the core closes its outputs and plays what the sound output still holds. Asked for the sound position in that stretch, it has nothing. `m_audioPosition` becomes empty, the fallback turns into zero, and extrapolation stops because it needs a value. So `reached` drops back to the picture's position. For a file whose last picture stands for seconds, that is far short of the real end.

There is a second weakness. Even with a valid report, extrapolating from the last sound report is only a guess. The file's true last moment is where its read-ahead got to. `m_cachedUntil` can also be cleared before the end arrives.

My plan is to keep two remembered values next to the raw observations. The first is the last known sound position and when it was heard. It is updated only when a value comes, so a report of no position leaves it alone. The second is the furthest read-ahead end seen in this file, taken as a running maximum of `CachedUntil` values. The calculation moves into a `mediaReached(nowMs)` helper. It uses the furthest read-ahead as a floor. If the demuxer is also at its end, it stops there, because extrapolating from an old sound report with a late end report could run past the real end, up to the duration. Otherwise it extrapolates from the remembered sound as before.

I leave `m_audioPosition` as the raw value, since other logic such as `mediaGoesOn` probably relies on it being empty when the core says so. I don't want to reuse it for this.

Both new values must reset in `opening`. The furthest read-ahead must also reset in `seekRequested`. Otherwise a file read ahead to 59 s, then sought back to 10 s, whose bytes stop at 30 s, would be credited with reaching 59 s. It would then be reported finished instead of ended early. The getter and members go in the header with comments.

Tests should pin down several cases. A sound report with no value, arriving shortly before the end, must still let the sound extrapolate to the right end. A read-ahead to 11.98 with the demuxer at its end must give exactly 11.98, even after `CachedUntil` is cleared and with a sound report far behind. A seek back must discard the earlier read-ahead and leave an ended-early verdict. The real-media test of pictures seconds apart can then require the length to be within 0.25 s of the last moment, rather than only not more than half a second short.